The C++ sources for the zip extraction code, its test helpers and the benchmark tool are not formatted consistently. Many lines run past 100 columns. Include blocks and using-declarations follow no single order. Switch cases, tables and trailing comments are aligned by hand in whatever way each author chose. Running the project's formatter produces a large diff, which hides real changes in review and blocks any automatic format check. The goal is for these files to match the project's formatter style exactly, with no change in behaviour and every test still passing.

The extraction test file behaves correctly but does not match the formatter's output. gtest is included in its own block after sys/stat.h and zip.h, separated by a blank line. The using-declarations list EntradaCrua before the lowercase helpers. Several lines exceed the column limit: the expected-modes map, the calls to extrair and montar_zip, the loops that build the entries, the libzip compression call and descritores_abertos. The other files share the same problems: hand-aligned comments in the EntradaCrua struct, one-line switch cases in mensagem_libzip, and a code page 437 table wrapped at a different width. There is no bug to fix. The work is to make the formatter's output the source of truth so later diffs contain only real edits.

I run the formatter over every affected file and accept what it produces rather than reflowing by hand. Hand reflowing would drift again the next time someone edits these files. Where the formatter's output looks clumsy, I leave it as is rather than fight it with per-line exemptions. The split string literals are one example. Exemptions would defeat the point of a checkable style.

The string literals are the cases I check most closely. In NomesViramTexto, the names are written as "\x87" followed by "a.txt", and "\xC3\xA7" followed by "a.txt". They must stay separate literals. If they were joined, "\x87a" would be read as a single hex escape, because a hex escape keeps consuming hex digits and "a" is one. That would silently change the test's bytes. The formatter puts each piece on its own line but keeps them as adjacent literals, so the concatenated bytes are unchanged. The long Windows sharing-violation message in FalhasInjetadasViramErroDoSistema gets split into two adjacent literals after "(os error ". Compile-time concatenation restores the exact text the test compares against, so the expected message is identical.

Everything else is reordering or rewrapping with no semantic effect. Moving the gtest include ahead of the system and libzip headers is harmless, since these headers do not depend on each other. The using-declarations only bring names into scope, so their order does not matter. The expected-modes map keeps the same twelve names and modes, now laid out two per row. The kCp437 table keeps its 128 values in the same order. The switch in mensagem_libzip keeps the same cases and return strings, each on its own line. In the helper header, only the comment alignment and the wrapping of montar_zip's declaration change. The default argument Formato::Classico stays.

The other changed files in the same pass are the helper header, the zip reader and the benchmark tool. Formatting them together leaves no mix of styles across the tree. Other sources may also need a look to confirm they already match the formatter. I make no logic changes in this pass, so the review stays a pure formatting review.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite still passes unchanged, especially the cases with byte-exact names and message text. Running the formatter again must produce no further edits, which confirms the files are stable under it. A format check in CI would keep them that way.